When a receiver is tuned to our own frequency, the reply listener first hears the tail of our own DTMF send, and it treats that as the start of the board's reply. The Morse text comes out wrong, and the reply can be cut short. The listener should ignore the echo of our own send and decode only the reply that follows, whether that reply starts right after the echo or a little later.

Right now ReplyListener feeds every captured sample straight to the MorseDecoder. A receiver on the frequency hears our send late, delayed by its own path, so the DTMF digits come at the front of the captured audio. The Morse decoder reads them as keying. That corrupts the text and probably also triggers the "reply has begun" state too early, which starts the two-quiet-seconds stop too soon. My plan is to run a DtmfDecoder over the leading audio until we are past the echo. I'll add a hearing() query to it that reports when a digit is sounding or about to count as one. While it reports true, I hold the audio back. I also note where the last digit ended. Once no digit has sounded for a while, I hand the Morse decoder only what follows that point. Just dropping a fixed amount of time would fail, because the receiver's delay varies. Discarding everything up to the first silence would also fail, because the reply may come straight after the echo with no gap.

The edge case I care most about is a reply that starts immediately, with no gap, or only a short one. The samples buffered during the wait must be replayed from echoEnd_ and must not be thrown away, or the first Morse element is lost. I'll write a test that renders the "10" sequence with RenderSequence and appends "IZ1ABC R" in Morse with gaps of 0 and 30 ms. It checks that the finished text is exactly "IZ1ABC R". I'll also add an end-to-end test that sends three times in a row, with both the monitor and the reply on the receiver's FIFO, to confirm each send's verdict and reply are read on their own.